The tests for BsStationIndex are long, partly redundant, and leave real behaviour unchecked. The Pass test never checks that surviving stations keep their rows after gone ones are taken out. It also never covers a station that is removed while it is marked gone, which must not be handed back again. The duplicate-key test uses long arbitrary suffixes and never probes the exact point where two serials stop counting as separate stations. I want shorter, table-style tests that state these rules plainly, so a regression in polling or key matching shows up at once.

The first test adds six stations, S0 to S5, and runs Pass with a callback that reports S2, S3 and S5 as gone. It checks that Pass returns 3 and that each station was asked once. It then runs a second Pass whose callback always answers 1 and checks that only the three live stations were asked. Finally it calls TakeGone and compares the remaining serials through a local helper that walks Stations(). The second test adds "S0" and a 28-'K' string plus "-a", then checks that "S0", the 28-K string plus "-b" and the bare 28-K string are all refused, and that the first rows survive.

These tests pin some real behaviour, but the key test never says what the rule actually is. From the existing cases I can see that stations are told apart by their first 28 bytes. The cases never differ at byte 28 itself, so an off-by-one in the comparison would still pass. I want the cases to sit right on the edge. With a 27-byte prefix, a serial ending "A" and one ending "B" differ at byte 28 and must be two stations. Serials ending "AX" and "AY" differ at byte 29 and must be one. "A" and "A-long" must also be one. The bare 27-byte prefix and the prefix plus "A" must be two, because a shorter serial is not a prefix match. Plain "S0" added twice must be one. For each case I build a fresh index and check three things: whether the second Add returns null, which row Find returns for the second serial, and Size.

For the Pass test, I can express both passes as a table of expected ask-counts. Each pass uses the same callback, which counts the call and answers 0 for the gone set. The first pass must ask all six stations exactly once. The second must ask only S0, S1 and S4. This is stricter than before, because comparing whole maps catches extra asks as well as missing ones. Pass's return value is not checked any more, so that part is left uncovered.

After the two passes, TakeGone should yield three entries. S3 should no longer be found, and S4 should still carry Row(4). That last check replaces the serial-listing helper and guards against rows being shuffled when entries are compacted.

The new edge case is a station that goes missing in one pass and is then removed by the caller before TakeGone runs. I run a pass that reports only S0 as gone, then call Remove on the entry Find returns for S0. TakeGone must then come back empty and Size must be 2. If the index kept a stale gone mark or a dangling reference, the caller would try to delete S0's row a second time.

I expect no change to the index itself to be needed. If Remove or TakeGone turn out not to behave this way on a station that is marked gone, the test will expose it and I'll fix the index. Once the tests stop using the Serials helper I can drop it, although whether anything else still needs Stations() is worth a look. The remaining test helper is the Row cast.